Each plugin instance keeps several independent JUCE timers: the processor's 40 ms tick, the master device check and the instance-communication tick. With many instances in a host these wake up separately. They should share common wake-ups, and a timer that fails to start should be logged.

Today MasterDeviceChecker, PluginCommunication and VellmorinProcessor each inherit privately from juce::Timer. Each calls startTimer in its constructor, overrides timerCallback, and calls stopTimer in its destructor. Every object therefore owns its own timer, and a start that fails cannot be reported. I want each class to hold a SharedTimer member from core/SharedTimer.h instead, built with a lambda that calls CheckNow, OnTimer or OnTick. Start returns a result that I check and log, and Stop replaces stopTimer. The processor's period must stay a multiple of SharedTimer::beatMs, which a static_assert can guard. Two of the headers can then include juce_core in place of juce_events.

The member's lambda captures this. I declare it after workers and start it only in the constructor body, so everything it touches already exists. The destructors call Stop before waiting on workers, and the processor still does this under the MessageManagerLock. I probably need to confirm that Stop guarantees no callback runs after it returns. Tests should pin down that callbacks arrive at the requested period, that none arrive after Stop, and that a failed Start returns false.